Spooling output to a file is handled in several places, each with its own open, write and close steps. Row listings keep the open file in shared console state and need a separate guard to close it when a listing stops partway through a row. The SQL echo line does its own open and close. Failed writes should be reported the same way everywhere, and spooling should then stop. The spool file should also be closed on every exit path, including quit keys and Ctrl+C. Without this, a spool file can end up incomplete with nothing said about it.

Today `list_rows` opens the spool file at the start of each row when `s.spool_on` is set and stores it in `g_console.spool_file`. It writes the row and the trailing "\r\n" with bare `fwrite` calls and closes the file through `spool_close` at the bottom of the loop. The quit-key and cancel paths return early, so a `spool_file_closer` destructor exists only to close the file when the listing ends inside a row. `spool_line` in the commands code repeats the same pattern by hand with `fopen`, `fprintf` and `spool_close`, and it calls `spool_write_failed` itself when the open fails and report is set. As I read it, failures come out only at close time, and every site has to get the bookkeeping right on its own.

I want one scoped writer, `spool_write`, that opens on construction and closes on destruction, so early returns need no extra guard. It offers `put` for raw text, `print` for formatted text, and a bool test that stays true until an open or write fails. Its constructor takes the fopen mode and a report flag. When report is set, a failed open or write reports through the usual path and turns spooling off. The row case uses the default constructor, which I expect to open only when spooling is on. The existing `if (spool)` test for the separator still works through the bool conversion. I could keep the global and patch the closer, but that leaves the duplicated code in `spool_line` untouched. `g_console.spool_file` probably has other users that still need a look.

Tests should cover four things. Quitting at a pause leaves a closed, complete spool file. Ctrl+C mid-listing does the same. A write failure partway through a listing is reported once and turns spooling off. `spool_line` still returns false on a failed open when report is off.